The source does not match the project's intended formatting style. Some short statements are wrapped across lines, and some if/else bodies share a line with their condition. Reformatting everything to one consistent layout keeps formatter runs from producing noisy, unrelated churn in later reviews.

In this file, CountAttackTargets splits its single-statement for loop over the eight directions across two lines. Contested breaks its return expression after the && even though the whole expression fits within a wider line limit. The layout looks like it comes from a narrower column limit than the one the project now seems to want. I only join these lines and leave every token alone. CanAttack calls, the DirectionDx/DirectionDy offsets, IconsFaceEachOther and the Opponent owner check all read exactly as before, so behaviour cannot change.

The same style pass probably touches other sources. Test loops get joined the same way, trailing comments get realigned, and one-line if/else pairs are split so each body sits on its own line. I apply the formatter consistently rather than editing by hand. No new test is needed. The existing direction and fight tests should pass unchanged, which confirms the change is whitespace only.